The adjustment procedures' interface lets callers pass a raw byte pointer that the automation writes into later, once the radio answers. It also hands out a writable reference to the edited level, which for phases without a level procedure is a spare byte where edits silently vanish. Its working fields (best ranges, chaining, replies, search state, level results) are public, and tests poke them directly. The automation should own where every value lands, callers should only ask for the few things they really do, and tests should be able to observe the procedures' results without being able to alter them.

Today the workspace interface offers `SendCode(code, value, target, readBack)`. Without readBack, `target` takes the value. Per the comments, that happens at once for a working-image byte or any other byte, and for a radio-copy byte once the radio has it. With readBack, `target` takes the radio's answer. `AdjustAutomation` forwards this to a public `SendAdjustCommand` with the same shape. `EditedLevel(phase)` returns `uint8_t&`, which for non-level phases is a spare byte. Below that, `ranges`, `chained`, `replies`, `toggle`, `searches` and `levels` sit in the public section, so anything can read or write them.

The trouble is the open-ended pointer. A caller can name any byte and the automation stores into it after an asynchronous transfer, so the automation cannot know what it is writing or whether that memory is still meant to hold it. The internal `Store` struct already describes only three real destinations: a working-image byte, a radio-copy byte, or "any other byte". The actual uses look narrower than the interface allows. Callers send an item by its own command code, read an A/D channel into an image byte, and tell the radio the test channel or the RSSI level. Writing through `EditedLevel` for a phase with no level procedure changes nothing, and nobody notices.

I could keep one generic entry point and pass a `Store`-like descriptor, but that still leaves the choice of code and destination with the caller. Instead I give each real use its own operation. `SendItemCode(item, value)` takes the code from the item table and lets the working image's byte take the value at once; a running procedure puts it back should the transfer fail. `ReadInto(channel, item)` fills the image byte when the radio answers. `SendTestChannel` and `SendRssiLevel` write the state's record of what the radio was told (RadioChannel, RadioRssiLevel) at once, and that record no longer matches should the transfer fail. The "any other byte" case in `Store` narrows to that state record, and I reword its comment to match. `EditedLevel` becomes a const getter returning 0 for other phases, paired with `EditLevel`, which keeps nothing for them. None of these may send while the link is busy or the main form is disabled.

For the fields, I move `BestRange`, `Search` and the arrays into the private section, renamed with trailing underscores and placed beside `state_`. `LevelGroup` stays public so tests can read it through a const `LevelResults(group)`. Tests that looked at `chained` or `toggle` get `Chaining()` and `SearchAwaitsReading()` (true when `toggle_` is 0). `SendAdjustCommand` leaves the public section.

Beyond the interface and this class, the implementation file needs the new methods. The fake workspace used by tests needs them too. It should record each call as ("SendCode", code, value) with the item table's code, and its `workingImage` must become non-const so answers can land there. I also have to check every caller of the old `SendCode` and `EditedLevel&` and map each onto one of the new operations. Tests that assign `Group().editedLow` must switch to `EditLevel(AdjustPhaseCode::Auto11, …)`.

Tests should pin down several behaviours. A repeated edit still goes out only once, and a changed one goes out again; that is the existing test with items {13, 90} then {13, 80}. `EditedLevel` for a non-level phase gives 0, and editing it has no effect. `SendItemCode` records the item's table code and updates the image byte at once. `ReadInto` puts the read answer into the image byte. `SendTestChannel` and `SendRssiLevel` update the state record immediately. Nothing is recorded while the driver is busy. The level-group results should stay readable through `LevelResults` after a centre run.